In a window list whose entries are numbers with a unit, such as "1行" to "5行", typing a plain number on the command line picks the entry by position. So "1" selects "2行", which surprises users. A plain number should select the entry showing that number, and the list help should show that number beside each entry.

Today a value typed for a list entry is probably resolved by its position from 0, through the list's Find. That works for word lists, but it misleads in lists like "1行".."5行", where "1" reads as the entry's own number. I want to resolve values in three steps: the entry's exact text first; then, if the value is a plain number and every entry in the list is leading digits followed by something, match those digits; otherwise fall back to position. In number-with-unit lists I deliberately stop reading positions, so "1" can never mean the second entry. A number that matches no entry gives -1.

The test for such a list needs care. It must be non-empty, and every entry must start with at least one digit and continue past the digits. A mixed list keeps the position behaviour. Digits must compare exactly, so "1" does not hit "10行". A value with a leading zero like "01" probably finds nothing. DescribeList has to print each entry's digits instead of its position when the list qualifies, and the header comment has to spell out the rule. Tests should cover:
- "1" giving index 0 and "0" giving -1 in a 行 list
- exact text like "3行" still working
- ordinary lists still using positions
- an empty list not counting as numbers-with-unit